The image viewer and the video player each carry their own copy of the code that turns raw mouse and touch events into pointer press, move and release calls. The two copies have already drifted apart: the image viewer treats a left-button double-click as a press, while the video player ignores it. Any fix to pointer handling has to be made twice and can easily be missed in one place. Both screens should share a single routing path so they behave the same, with each screen keeping its current behaviour, including the image viewer's two-finger pinch.

Today each screen's `event` override switches on the event type. For mouse press, move and release it ignores events that are not `Qt::MouseEventNotSynthesized`, requires the left button on press and release, and forwards to `pointerPressed`, `pointerMoved` or `pointerReleased` using `kMousePointer`, which is -1. For touch begin, update and end it walks every point and dispatches by `QEventPoint` state using the point's id, then accepts the event. The image viewer also lets `MouseButtonDblClick` count as a press and runs `pinch` when exactly two points are both `Updated`. The video player has neither of these. TouchCancel is handled separately in each screen, and that stays the same.

I am moving the routing into a shared `PointerEvents::route` that takes the event, a flag and a callback receiving a phase, an id and a position. Each screen keeps its own switch from phase to its existing pointer methods. The flag carries the one real difference: the image viewer passes true and the video player passes false, and this is probably what decides whether a double-click counts as a press. I am not building a shared base class for the screens. Their state and gesture handling differ too much, and a plain function with a callback keeps each screen's own logic local. `kMousePointer` becomes an alias of `PointerEvents::kMouse` in both headers, so code that already compares against it keeps working. The helper has to keep the old `e->accept()` on touch events and return true only for events it consumed, so anything else still falls through to the remaining switch and to the base handler. I still need to check both of those inside the helper.

Pinch stays in the image viewer, and it now runs only on `TouchUpdate`, before routing. Before, it could fire on any touch begin, update or end event. In practice only an update carries two points that are both `Updated`, so the behaviour should not change, but I will confirm that begin and end events never qualify.

Tests should cover several points. Synthesized mouse events must be ignored, so touch is not delivered twice. Non-left buttons must not press. A double-click must press in the image viewer but not in the video player. Touch point ids must reach the pointer methods unchanged. A two-finger move must still zoom in the image viewer. TouchCancel must still end a tracked pointer in both screens.